On the Workflow page, switching the keyring use on from the Configure page immediately asks the keyring and overwrites passwords that are already there. A password taken from the record, or one the user has just typed and confirmed, is silently replaced by whatever the keyring holds, and the keychain buttons change state. Turning the option on should only show the buttons and enable them for the active groups. Passwords and button pictures should stay as they are, and the keyring should be asked only once a name or password is edited and the user asks for it. The tests should pin this down.

Today the test for keychain use says that ticking OPTIONS_CHK_KEYCHAIN on the Configure page and coming back to the Workflow page makes the keyring get asked. KeychainRequestCount rises above its earlier value, the user authentication password changes from the record's "rec12345" to the keyring's "kr1234", and the first button reaches state 4, "found". The outcome record also carries "kr1234". So merely enabling the feature rewrites data the user never touched. If the user had typed and confirmed a password before switching, it would probably be lost the same way. That is the behaviour I want to stop. Switching the option on should be a display change, not a data change.

The wanted behaviour is that coming on shows the buttons and enables those whose group is switched on, and nothing else. Each button keeps its GetState and GetShownPicture from before the switch. The keyring request count stays unchanged, and every password stays as it was. The lookup is still needed, but it should happen on an explicit trigger: the user edits a name or password, and then presses the button. I prefer this to a lookup only when a field is empty, which the code might suggest. Even a narrower automatic lookup leaves the user unsure where a value came from. An explicit press is easy to reason about and easy to test.

To make the test cover a typed password, I need a way to do what a user does. The user types into the password field, sees the confirmation field appear, types the same text again, and leaves with Tab. A small helper does this: it sets the password field, asserts that GetConfirmationField is shown, sets the confirmation, and sends a wxEVT_KILL_FOCUS to the confirmation field. In the keychain test I enable AccountTrack with department "dept1" and type "typed12" before switching. The second button is then expected enabled after the switch, alongside the first. The third stays disabled. I take a snapshot of states and pictures first and compare against it afterwards. I also check that the PDVPasswordCtrl for user authentication still shows "rec12345", and that the final record holds both "rec12345" and "typed12".

AKeyringPasswordTheFieldCannotHoldIsNotTaken relies on the old automatic lookup. After App().SetKeyChain(true) it expects the stored keyring password to be taken at once. It now has to edit the department name, which I do by retyping "dept1" through Type. I assert that the button reaches state 2, then Press it. The existing expectations then hold: state 4 and the stored value when the password fits, state 3 and "rec1" kept when it does not. Retyping the same text still has to count as an edit for the button to reach state 2. I need to check that the production code reacts to the text event even when the value is equal.

The production side has to drop the lookup it runs when keychain use changes. It must keep the show and enable updates tied to the keychain setting and the groups. Where the state-2 and press path lives still needs a look, to be sure it is not itself wired to the option toggle.

The header comment grows to describe two more checks. OK should end the run once a password feature is on and its password confirmed, and only an enabled password should be marked red. Those tests need the confirm-and-leave helper as well, and need the <functional> include.